Today the `kvx base` tool only knows one kind of song table: `create` always makes an SQLite table, and a user has no way to see what kind of table a base holds, which fields it has, how many rows, or whether it can be written. Users who need the older Paradox format, or who want to move a base from one format to the other, are stuck. Wanted: `create` can make a Paradox table on request, a way to inspect a base's table (plain text and `--json`), and a way to copy a whole song table into a new base of the chosen format.

The base commands are registered on one shared options struct. `create` takes only a directory and calls `CreateSongBase(dir)`, which always makes an SQLite table. `roots`, `store` and the others open a table through `openBase` and work on it. Nothing in this command set tells the user which engine a base uses, and nothing copies a table. The table layer is gaining what this needs: `OpenSongTable` is to pick its engine from the file's content, `CreateSongBase` takes a `TableFormat` that defaults to `Sqlite`, and `SongTable` gets `Next()` and `Info()` returning a `SongTableInfo` (engine, level, code page, columns, rows, writable, readOnlyReason). My part is to expose these in the CLI.

For `create`, I add `--format` limited to `sqlite` and `paradox` with `CLI::IsMember`, and map the text through one `kFormats` table. Because the check runs before the callback, `kFormats.at` cannot throw on bad input. An empty value means SQLite, so the old behaviour stays the same when the flag is left out. The example is changed to show the flag.

`info` reuses `addDir` and `addJson` so it behaves like its siblings. In plain text it prints format and level, code page, rows, and whether writing is possible, giving the reason when it is not, then one tab-separated line per column. Column names go through `Out`, as other paths and names do in this file, probably for console encoding. For JSON I build an object with the same fields and add `readOnlyReason` only when the table is not writable, so scripts don't see an empty string that means nothing. The message texts stay in Russian, like the rest of the tool.

`convert` needs two positional directories, so it cannot use `addDir`. I declare `FROM` bound to `o.dir`, which lets `openBase(o)` work unchanged, plus a new `TO` field. It takes the same `--format` check. When no format is given, the natural default is the other format from the source's. I read `Info().engine` and compare it with "SQLite" (the SQLite table reports exactly that string), choosing Paradox in that case and SQLite otherwise. I considered always defaulting to SQLite, as `create` does. But a conversion into the same format is rarely what a user means, and the help text says so. The source is opened only when the format is not given. The actual copy goes in `ConvertSongBase(from, to, format)` in the base library, not in the CLI, so it can be tested and reused. The command just prints the row count it returns and the target table path from `SongTablePathOf`.

Edge cases. Converting into a directory that already holds a table should fail, since `CreateSongBase` refuses to replace an existing table. I still need to check that `ConvertSongBase` goes through it or makes the same check. A read-only source must still be readable for both `info` and `convert`. Opening a Paradox source depends on `OpenSongTable` now detecting the engine, because the old SQLite-only `OpenSongTable` is gone.

Tests should cover several things. `create --format paradox` followed by `info` should report Paradox. `info --json` should have `readOnlyReason` only when the table is not writable. `convert` with no flag should flip the format and keep the row count and every column value. An unknown `--format` should be rejected by the parser.